When a slice is dispatched, every transfer task it creates gets its own full copy of the migration-wide settings: source and destination endpoints, buckets, encrypted keys, strategy, lease and retry settings. For large slices with thousands of lines this copies the same data again and again, which wastes memory and CPU. Splitting each line also allocates a new field vector every time. Tasks from one migration should share those settings, read-only, and keep only their own per-line fields and state. Line parsing should be able to reuse its buffers. Task IDs, task contents and error handling must stay as they are.

Today MakeSliceTask builds each task with std::make_shared<common::TransferTask>(source.prototype), where the prototype is a complete TransferTask. Every task therefore copies the key byte vectors, endpoints, prefixes, IDs and settings. Because that copy can also carry state fields, the function then resets TaskSendtime, TaskLastestSendTime, CurRetryTime and Status by hand. SplitSliceLine returns a fresh vector of fresh strings for every line. For a slice of many lines, nearly all of this work is repeated for data that never changes.

I am moving the migration-wide fields into a TaskPrototype that the slice's tasks hold through a shared_ptr. SliceTaskSource::prototype becomes that pointer, so this file reads source.prototype->MigTaskInfoID. Each task is then built from the shared pointer and gets only its per-line fields. Its state starts from the member defaults, Status TaskStatusReady and the times and retry count zero, so the manual resets can go. I prefer this to trimming what the old copy carried. With a shared immutable prototype, a task cannot drift from its siblings. For code that still has to adjust one task, such as tests setting Type or SrcType, MutablePrototype copies the prototype first whenever other tasks share it. GenTransferID, evaluateStatus and fastFailure now read the bucket, expiry and retry limit through the prototype. The pool and the dispatch probably touch task->Type, SrcType and similar fields too, and still need a look.

For splitting, I am adding an overload that fills a caller's vector. It assigns into existing strings so their capacity is reused, and it resizes the vector to the new field count at the end. The old signature stays as a wrapper. The semantics must not change. The line is trimmed with IsSpace and split on single ' ' characters, so internal double spaces still produce empty fields, and an empty or all-space line gives zero fields. The dispatch loop should probably move to the buffer form. In MakeSliceTask, I also stop copying fields[0] and then overwriting it. The name comes from the unescaped value, and fields[0] is copied only when QueryUnescape fails, with the same warning as before.

Tests should check several things. Reusing one vector across a long line and then a shorter or empty line must leave exactly the new fields. Tasks from one source must share the prototype, start Ready with zeroed times and have distinct TaskIDs. MutablePrototype on one task must leave its siblings untouched.